Applying several separate line replacements to the editor buffer at once (for example a formatter or a replace-all touching many lines) currently takes one replace call per block. Each call makes its own undo step and its own change notification, and every later row index shifts after each call. The buffer should accept a sorted batch of whole-line replacements and apply them as one change with one undo step. Blocks whose text already matches should be left untouched. Callers also need to learn where each block ended up in the new row layout.

Today the only bulk edit is `ReplaceRows(row, count, text)`, which handles one contiguous run. A caller with many scattered edits has two poor choices. It can loop over that method, which produces many undo records and many update passes and forces it to re-adjust each later row index for the rows earlier edits added or dropped. Or it can replace one huge span covering all edits, which re-wraps and re-stores untouched rows and makes the undo record far larger than needed.

I want a method that takes a vector of edits, each with a `Row`, `Count` and `Text`, and validates the whole batch before touching anything. Edits must be in ascending, non-overlapping order. Count must be non-negative. An edit must stay strictly below the last row, since the check is `Row + Count >= n`. A pure insertion with empty text is rejected. Each edit must start and end on a `raLineBreak` boundary, and non-empty text must end with a break. Any violation returns false with the buffer unchanged. I normalise NULs with `NulsToSpaces` as in the other paths. Then I count the edits that differ from what `RowsRead` finds. If none differ, I return true without creating an undo record, but false for an empty batch.

For the real work I take one `TListUpdate` and one undo record spanning from the first edit's row to the end of the last. I rebuild that span into a fresh row vector. Gaps between edits and unchanged edits have their rows moved across as they are. Changed edits go through `AppendLineRows` with the current wrap rules, and each new row feeds `UpdateWidestRow`. The span's removed text comes from `GetLogicalText`. The inserted text is rebuilt from the new rows, with CRLF after each line-break row, so `SetRemovedText` records both. A single `ReplaceRun` then swaps the span in.

As I go, I rewrite each edit's `Row` and `Count` to its position in the new layout. That lets the caller map results. It also lets me call `RepropagateBrackets` once per edit at the correct new row and sum the counts into `changeRange_`. The shape flag compares `Version()` before and after.

Tests should check these points:
- A multi-edit batch yields exactly one undo step, and undoing it restores the original text.
- A batch where every edit matches returns true and records nothing.
- Out-of-order, overlapping, mid-line or unterminated edits return false and leave the buffer intact.
- Under word wrap, the rewritten `Row`/`Count` values match where the wrapped rows actually landed.